Today the program only ever works on the database it was started with: Device.db in the current folder, or a PostgreSQL server named on the command line or in the settings. Anyone who looks after several plants has to quit, change folder or rename files, and start again to switch. I want a File menu command that opens another plant's database file. I also want a list of the plants opened recently for quick switching, and the file in use shown in the window title. A file that cannot be opened must leave the current plant and its windows untouched.

Right now FormFirstShow loads the settings and applies the skin. It then writes the database path into m_databaseLabel when there is one and runs SchemaUpgrade::CheckSchemaVersion on the data module's connection. When the outcome is UpToDate or Upgraded, it starts the due-schedule reminder. All of this runs once, at start-up, so the connection keeps whatever file main gave it. Nothing in the main form can point it somewhere else. The window title also never names the plant, so the title alone does not tell which plant is open.

The work done after opening belongs in a method I can call again, not only from FormFirstShow. I'll move the label update, the schema check and the reminder into databaseOpened(). FormFirstShow will call it, and so will a new openDatabase(path). Inside it, I only treat the plant as usable when the outcome is UpToDate or Upgraded, as today. Only a usable file-based plant gets recorded in the recent list. A server connection has an empty databaseFile(), so it stays out of the list. The label and the window title go together in showDatabaseName(). The title is the caption without its accelerator, plus the version, plus the native path when there is one.

Switching plants is the risky part. If I close the windows first and then find the new file won't open, the user has lost their layout and stays on the old plant anyway. So I first open the chosen path on a separate throwaway SqlConnection inside InstrelApplication::guarded, which reports the failure. If that throws, nothing has been touched yet. Only after the trial succeeds do I call closeAllSubWindows. A child window that refuses to close, because it can't store its pending edit, leaves subWindowList non-empty. In that case I return false and keep the old plant, since that window's edit belongs to the old database. Only then do I point the real connection at the new file and run databaseOpened. I make openDatabase public and have it return bool so other code can drive it, for instance a future drag-and-drop. I resolve the path to absolute so the recent list doesn't hold relative duplicates. I still need to check that opening a missing file on SqlConnection doesn't create it, because the promise is that a file is never created.

For the recent list I keep a marker separator above Exit in the File menu and insert the recent items before it. Each rebuild deletes the previous items through deleteLater, because a recent item might be the one being triggered. The items get "&1", "&2" accelerators. Literal ampersands in paths are doubled so they don't turn into mnemonics. When there are entries, an extra separator goes between them and Exit. The file chooser starts in the current plant's folder, or in the current directory when no file is in use (a server).

Other parts change alongside this. main needs to accept a plant file as a plain argument or as a --database value without "=". The usage text in both languages gets updated. The action and hint strings, and the dialog caption and filter, need entries in the string table. The header gets the new members.

Tests should check several things. A failing file leaves databasePath, the title and the open windows unchanged. A window that refuses to close blocks the switch. After a successful switch the title and label show the new path and the recent list puts it first. A plant that fails the schema check is not remembered. Rebuilding the menu twice doesn't pile up stale items or separators.